Every save of one of our own small text files repeats the same steps: encode to CP932, complain about a character that cannot be stored, then write the file atomically. Each copy words its error message differently, and the input history drops the reason for a failure. Saving the pending replace record should behave the same way as the other files, with consistent messages.

Today WritePendingReplace builds one CSV line ending in CRLF and calls EncodeCp932 on it. If a character cannot be stored, it sets its own message, "置換の記録に保存できない文字…", and returns false. Otherwise it calls WriteFileAtomic with the error pointer. The statement presets, the recurring pending record and the history file each have a near-copy of this. The presets and the recurring record phrase the message differently, the history file sets none, and none names the file path. OwnFiles already holds ReadOwnFile for the reading side, so the writing side belongs there as a helper that takes path, text, a description and error. That way every caller gets the same wording, and a write failure is reported as "<what>を保存できません" followed by the atomic writer's reason.

Here I pass "置換の記録" as the description and drop the AtomicFile include. Codec is probably still used elsewhere in this file, so that include needs a check before I touch it. A test should show that an unencodable character in a key name makes the save fail. The error should name the description and the path, and no file should be written. A normal save should still produce the same CP932 bytes as before.